In the loan receipt window, the choice between keeping a typed amount received and keeping a typed principal goes wrong. Merely passing through the amount-received box with Enter counts as having typed it. That choice also carries over into the next receipt and into a loaded one. So on a second receipt, if the user types an interest and then changes a date, the principal no longer follows the new dues. The amount received is held instead. Whichever of the two the user actually edited last should win, and every receipt should start with nothing typed.

Today `receivedTyped_` is decided in `AmountLeft`. Whenever the focus leaves `TxtTotal` or `TxtPrincipal`, the flag is set to whether the box left was the amount received. Leaving a box is not the same as typing into it. When Enter walks from the amount received on to the interest and penalty, the flag still flips to true even though nothing was entered. The flag is also never cleared. `ResetAfterSave`, `LoadRecord` and a fresh proposal in `ShowProposal` all leave it as it was. A second receipt in the same window therefore inherits the first one's choice, so a later date change keeps the amount received rather than recomputing the principal.

I want the flag to follow edits, not focus. `QLineEdit::textEdited` fires only for user edits and not for `setText`. Hooking it on `TxtTotal` (set true) and `TxtPrincipal` (set false) gives exactly "the one edited last". It ignores boxes merely passed through and amounts the program writes. That lets me drop the focus-based assignment from `AmountLeft` entirely, while keeping its rewriting and recomputing. Tying it to focus-out with a text comparison was the other option. It would duplicate what `ShowProposal` already does with its "differs from the proposal" check and is easier to get wrong.

The flag must start false wherever a receipt begins. That means in `ResetAfterSave`, in `LoadRecord` next to `proposedFor_.clear()`, and in `ShowProposal` when it is not keeping typed values or there is no proposal yet. I restructure that condition so the reset sits in the branch that already throws away typed values. Edge case: the user types into the amount received, then clicks rather than tabs elsewhere. The edit signal has already fired, so the flag holds regardless of how focus moves. I should probably confirm that any program-side text changes in these boxes go through `setText`, so they don't count as edits.

Tests need the typing helper to emit `textEdited`, as real keystrokes do. Otherwise nothing sets the flag. A test should run two receipts in one window, once moving by Enter and once by clicks. On the first receipt, the typed amount received must survive a date change whatever boxes come after it. On the second, after Enter passes through the amount received, an interest is typed and the date changed. The saved principal must then match the new dues.